Every draw calls setMaterial, which walks through blending, depth, stencil, colour mask, face and polygon-offset setters even when the material settings and GL state match the previous draw. The cost adds up across many draws. Repeated identical material setups on an unchanged state should skip that work. Rendering must stay the same.

Right now ColorBuffer::setMask compares against currentColorMask_ and returns early. setClear caches the clear colour. reset forgets the cached values so the next calls reach GL. Each setter does its own comparison, so a repeated setMaterial still pays for dozens of checks. I want WebGLState to remember the last material settings. Comparing them is not enough, though: anything that touched the colour, depth or stencil buffers or the state itself since then could leave the remembered values stale. So every buffer gets a counter that rises on each call that might change what it believes GL holds, including reset and calls that end up as no-ops. Counting every call, not only the ones that reach GL, keeps the rule simple and conservative.

In ColorBuffer the increment goes at the top of setMask, setClear and reset, before the early return. That way an equal-value call still bumps it. setClear has no early return at the top, but its increment also belongs first. The same pattern applies to DepthBuffer, StencilBuffer and the WebGLState setters. A test should show that a second identical setMaterial issues no GL calls, and that a reset or direct buffer call in between makes the next setMaterial reach GL again.